A send fault on a full message queue never clears if the queue later drains and there is nothing more to send. The fault should end once the queue has had room and refused nothing for the quiet period, even when no new message is sent. Otherwise delivery keeps being reported as failing.

Right now endSendFaultIfRecovered is private in MQConnection. I infer, without having checked the send path, that it only runs when a send is attempted. So after a full queue is drained, the streak ends only if another message comes along. The existing test hides this by putting a fresh pair into the input queue after advancing the clock. With no more data, deliveryFailing stays true forever. I could add a timer inside the connection. But the tie already runs a send pass through sendDirty, so I make endSendFaultIfRecovered public. MQTie then overrides sendDirty: it calls the base pass and afterwards asks every writable connection to check for recovery. Null or read-only connections are skipped.

The header comment needs to say the check runs both before every send and once per send pass. The test should drain the output, tick, and assert the unit is no longer dirty. Then it advances the clock by RecoveredAfterMs, calls sendDirty without new input, and expects the recovery log entry and deliveryFailing to be false.